Binary STL files from writers that stream their records often leave the facet count in the header at 0, or at some number below what the file really holds. When such a file goes through batch compression, the user should get every facet in the result and be told about the mismatch in the single box that closes the batch, without the file being treated as a failure. The closing wording for a batch of one file should also read naturally: "The only file failed." or "The only file was not processed." rather than "1 of 1 files".

The batch progress dialog ends each run with one message box titled "Finished - Orvan Quarn". When the run is cancelled on a single file, it currently says "Batch processing cancelled. 1 of 1 files not processed." That is correct but awkward. The reader side is being changed so that every whole record in a binary STL file is read whenever the count field is below the number of records, and a count above the records is refused as a truncated file. The reader now reports the count field alongside the record count. The batch path has to turn that report into something the user sees. In a batch, the final box is probably the only place left to tell them, because no other dialog should interrupt the run.

I want the mismatch to appear as a note, not as a failure. A failure switches the icon to Warning and makes the run exit with 1. If a file that compressed without trouble did that, it would look like an error to anyone scripting the exit code. So when the streamed file is the only one, the box stays Information, says "Batch processing complete." and returns 0. The note goes under the details as "\"<path>\" was compressed whole: it holds 12 facets, though its header counts 0." I could show a separate box for each such file, or fold the note into the main text. The first breaks the run, and the second crowds out the summary that tells the user whether anything failed. The details area already holds the per-file list, so the note belongs there.

Order matters once both kinds appear together. Failures come first in the details, since they are what the user must act on, and the count-field notes follow. With a missing file next to the streamed one, the box is a Warning, the text counts only real failures as "1 of 2 files failed.", and the details list the "Unable to open ... (File does not exist)." line and then the note. The note must not raise the failure count.

The single-file wording is the other edge. With one file that fails, the text should read "The only file failed.", and a cancel on the only file should read "Batch processing cancelled. The only file was not processed." I expect the "N of M" form to stay for anything larger, because the existing cancel rows with three files still expect "3 of 3 files not processed."

The test I plan is data-driven over three cases: the streamed file alone, the streamed file beside a missing one, and the missing one alone. Each case checks the title, the icon, the main text and the exit code, and compares the details line by line against the expected failures followed by the note. When the streamed file is present, the test also reads the produced .qrn back and checks that it holds all 12 facets, not the zero its header claims. The fixture comes from the shared binary-STL test helper with an explicit count of 0, so this file needs to include that header. Each case saves a screenshot of the box to the artefact directory, named after its data tag, so the layout can be inspected.

Outside this file, the batch processor still needs a look to confirm it collects the reader's count and record count per file and carries them into the final box. The cancel and failure summaries need the singular form. The headless compress path is meant to print the same sentence to standard error with exit code 0, so the wording should come from one place rather than being written twice.